Quiz settings are still looked up by plain string names throughout the code and tests, for example "edtFormTitel" or "rdBegin". A misspelt name compiles fine and only shows up at run time, if at all, as an empty text or a false flag. The quiz and settings code are moving to a typed key, so the quiz accessors should only accept names the compiler can check. The main window tests must follow and keep testing the same behaviour: form fields, colours, encodings, save, load and the form-mailer address.

The main window tests reach into the quiz model by string. `makeProject` fills a quiz with `q.setText(QStringLiteral("edtFormTitel"), ...)` and `q.setFlag(QStringLiteral("rdBegin"), true)`. The field tests read back through `window().quiz().text(...)` and `flag(...)`. The tab, export, save and prompt tests likewise set the title, the encoding or `cboFormMailer` by literal name. Nothing checks these strings when the code is built. A typo either reads as an unset value or writes to a key that does not exist. The settings table is becoming an enumeration, `SettingKey`, and `Quiz::text`, `flag`, `setText` and `setFlag` take it. Once that happens, this file no longer compiles as it stands.

For every call site with a fixed name, I use the enumerator directly: `SettingKey::edtFormTitel`, `SettingKey::memoEinleitung`, `SettingKey::rdBegin`, `SettingKey::rdEnd`, `SettingKey::encoding`, `SettingKey::cboFormMailer`, `SettingKey::edtTabColor` and so on. The values compared against stay exactly as they are. The memo still expects "a\r\nb" after "a\nb", the spin box still clamps to "50", and the field size still steps to "201". The tests keep pinning down the same behaviour and only the lookup becomes typed.

The data-driven tests need more care. The visibility test gets the controlling checkbox as a `QString check` from its data table. It uses that same string both as a widget object name and as a quiz key. The colour cascade test does the same with `edit`. I could change the data columns to hold `SettingKey`. But the widgets are still found by object name through `findChild` and `control<...>("...")`, and the widget builders now set that name from `Settings::keyName(key)`. So the string stays the natural form in the tables. Instead I convert at the point of use with a small test helper, `settingKey(name)`, which lives in a shared test header. The quiz document tests already use it too, to get a `SettingDef` from a string in their data tables. That keeps one conversion in one place and leaves the data tables readable.

For the edge cases, the helper has to be strict. `Settings::keyOf` returns an empty optional for an unknown or wrongly cased name, and the document tests check that "edtformtitel" is rejected. If `settingKey` quietly fell back to some default key, a broken table row would test the wrong setting and still pass. I still need to look at how the helper reports a miss and make sure it fails loudly. I also need to keep the string lookups of widgets, such as `control<QLineEdit>("edtFormTitel")`, as they are. They test the object names, which should still match the key names exactly.

The header has to be included here as "../testkeys.h", because this file sits one level below the shared test headers, next to "../testfiles.h". Elsewhere the page generator, the widget builders and the document tests move to the enumeration at the same time. Signals that used to carry a key string may now carry a `SettingKey`, which is why the document tests' spy helper maps it back to a name. This file does not spy on those signals, so it needs no such change.

What the tests should keep pinning down is unchanged. A typed key written through a widget reaches the quiz under the right key. A value set on the quiz shows up in the widgets: the radio buttons follow when `rdBegin` is switched off, and hidden controls stay hidden when the flag is set as a load would set it. Export honours the chosen encoding.